On the periodical statement, the Part B figure and the affixed and additional postage amounts are computed with plain binary arithmetic. When the decimal figures make a rounding tie, the printed cents come out one ten-thousandth low. These amounts should round as the decimal figures shown would, and agree with the other statement totals.

In this file, blockTotals returns the second block of case 12 as total minus postage.automationTotal. affixedPostageTexts multiplies pieces by the lowest piece rate as doubles and subtracts that from postage.total. Binary doubles cannot hold figures such as 0.573 or 71.7 exactly. A product or difference that should land on a half at the fourth decimal therefore sits just below it, and amountText rounds it down: 596.25 times 0.573 gives 341.65124999999995 instead of a tie. The rest of the postage code is moving to exactProduct and moneySum, which treat the operands as the decimals they display. So I compute affixed with exactProduct(pieces, lowest). I write each difference as moneySum with the subtrahend negated, because a difference is a sum and moneySum is meant to handle signed terms. I'd rather not round the raw double here: that would only hide the error and could disagree with totals computed elsewhere.

The early return on NoPieceRate stays as it is. A negative additional postage still has to round away from zero. The new tests on exactProduct and moneySum already pin down the ties, including a signed difference. For this file, a statement test should check that Part B and AdditionalPostage print the tie-rounded cents.